Saving the settings file is allowed even when no device model is selected, as long as the capacity looks valid. The result is a file that the loader will later refuse. Saving should be refused up front with a clear message when no model is chosen, and any existing file should be left untouched.

Right now SaveConfigFile checks only state.Capacity: it refuses when the capacity is negative or above ConfigFile::MaxStoredLength. A default ProgramState, or any state whose CurrentDevice is not in the device table, can pass that check and get written out. The comment I'm adding records why that is useless: only a model from the table has an image worth a file, and the reader rejects anything else. So I also make the function return an error when FindDevice(state.CurrentDevice) is negative. That keeps the writer in line with what the reader accepts, and it is better than producing a file that fails only on load. I'm also rewording the message to say that no device is selected, since that is now the usual cause.

For the test, I'm adding a "no-model" row to saveFailureKeepsTheOldFile that saves a default ProgramState. It should check three things: an error comes back, the old file is byte-identical, and no temporary file is left behind. This message names no path, so the row skips the filename assertion. While I'm there, I'm making that assertion tighter for the other rows: it should expect "old.cf8/new.cf8" for the below-file case and "old.cf8" otherwise.